When a workbook that references another workbook is saved as xlsx, the values cached for that other workbook are lost. Reopening the saved file should show the same external book, with its file name and cached sheet values, so cross-workbook formulas keep working.

Right now SaveXlsxAtomic creates a private temporary file, closes the descriptor, and calls WriteXlsx on the temp path. Then it copies over the permissions of any existing target. Nothing in that path writes external link parts, so the workbook's external books, such as "Other.xlsx" with its cached "Data" sheet, probably vanish on reload. The test now checks that the saved workbook has exactly one external book, with the right file name, 12.5 at (1,1), and "from other" at (2,1), for both formats. The ODS side probably needs its own look.

I'd rather not grow WriteXlsx, so I'll add a separate step, AddXlsxExternalLinks, in a new XlsxLinks header. It runs on the finished temp file and is chained with && so it only runs when the write succeeded. If it fails, ok is false and the existing error handling runs instead of a half-linked file replacing the original. A workbook with no external books should pass through untouched.